Saving the case file or a PDF replaces an existing file by writing a new one beside it and renaming it into place. Because the rename only needs the folder to be writable, a save today can silently overwrite a file the user has no permission to write. Such a file should be refused with "Permission denied" and left whole. When a file is replaced, the new file currently takes the saving user's owner and group. It should keep the old file's owner and group wherever the user is allowed to give them.

`ReplaceFileWhole` stats the target and refuses anything that is not a regular file. It then writes the bytes into a short-named temporary file in the same folder, sets the old permissions with `fchmod`, syncs, and renames the temporary file over the target. Nothing checks whether the user may write the target itself, and a rename needs write access only to the folder. So a read-only file, or someone else's file in a shared folder, gets replaced. The temporary file is created by the saving process, so it carries that process's owner and group, not the old file's.

For the permission check I want the same answer a plain in-place write would give. Comparing mode bits myself would miss ACLs, root, and filesystem quirks, so I open the existing path for output instead. I use `O_WRONLY` without `O_TRUNC`, which leaves the contents untouched, and close it at once. `O_NONBLOCK` and `O_NOCTTY` are harmless extra care, since the file is already known to be regular. Any errno becomes the reason through `systemReason`. For ownership I call `fchown` on the new fd with both the old uid and gid. If that gives EPERM I retry with the group alone, since an ordinary user may hand a file to one of their own groups. EPERM after that, or EINVAL for an id outside the namespace, is not a failure of the save, so it returns "". Any other error is reported. The ownership call must come before `fchmod`, because a change of owner may clear setuid/setgid bits.

The header comment needs to describe both behaviours. Tests should check that a read-only file is refused, stays whole, and leaves no temporary file behind. They should also check that, as root, a file owned by another user keeps that owner and group, and that both the case saver and the PDF saver pass the shared table.